When a user picks an axis metric from the Graphs sheet's axis popup menu on a large data set, the menu's image stays on screen and the window looks frozen while the scatter is computed. The choice should close the menu and the window should be repainted where the menu was before the heavy work starts. The progress gauge should appear at that point, and it should be gone once the scatter is drawn. This matters because on a million events the scatter takes long enough that a stuck menu looks like a hang. A UI test should hold the behaviour in place.

The charts page test has one test that draws a scatter of a loaded set. Before it asserts anything it builds the whole window inline: a program home, scripted dialogs, a TFmMain resized to 900 x 600 and shown, a TLoadedSet, and a switch to TsExplore and the TSGraphs tab. I need the same state for a second test, so I am pulling that setup into a small fixture, TGraphsSheet. It holds Home, Dialogs, Main, Set and Page as members, and its Show() returns false when the window is not exposed, so each test can wrap it in QVERIFY. Members are built in declaration order, so the set is now loaded before the window is shown, where before it was loaded after. I expect that to be harmless, because the sheet is selected only after the show. The old test reached the Explore tab widget through a local variable. That local is gone, so it now calls Main.Pages("PgExplore") directly when it switches to TsDistributions.

The problem is probably that the menu action starts the scatter synchronously, still inside the menu's own event handling. The menu hides, but no paint reaches the main window before the long computation, so the user keeps seeing the menu and a dead window. The production fix belongs in the charts page or the main window. The likely approach is to let the menu close and the window paint, then start the scatter work and show PnProgress. I still need to look at how the gauge and the work are started before I settle on that. Calling processEvents from inside the handler would be the obvious shortcut. I would rather defer the work, because re-entering the event loop from a menu handler invites surprises.

The test has to pin down the order of events, not just the end state. I install one event filter on the Y axis menu, the main window and the gauge. A Hide on the menu starts a paint counter that stays at -1 while the menu is open. Paints of the window after that point increment it. A Show of the gauge marks the start of the work. At that moment the filter records whether the menu is still visible and how many paints have happened since it closed.

For setup, the test first picks an X metric through PickAxisMetric on PMXAxis. It checks the chart is still empty, so the scatter is built by the Y pick alone. It then picks Gates + 1 from PMYAxis. After that it asserts five things. The gauge appeared exactly once. The menu was hidden when the gauge appeared. At least one paint of the window happened between the hide and the gauge, and the assertion carries a message saying so. After the pick returns, the chart is not empty and the gauge is hidden again.

Edge cases are the gauge showing twice, for example when both axes trigger work, and the gauge being left visible after the scatter finishes. The Starts and final visibility checks cover both. Paints before the menu closed must not count, which is why the counter stays at -1 until the Hide. The test needs a real exposed window for paints to happen, so Show() failing has to stop the test rather than let it pass vacuously.

Other files change alongside this. The scatter benchmark picks its metrics through the same menus and records how long the event loop goes unanswered. The export tests use the same latency helper. These are companions and need no change in this test file.